The message-file commands component also carries the "New" command's handling of the current file: keeping the name while switching Save off, or forgetting the file entirely. This muddles what the component is responsible for. After disableSave, Save still writes to the old file, which is confusing. The component should cover only saving, saving as and opening. "New" should be handled outside it, or not at all.

Today MessageFileCommands exposes disableSave and forgetFile beside save, saveAs and open. The test newEitherKeepsTheNameOrForgetsTheFile spells out their odd contract. After disableSave, currentFile still returns the saved path and saveEnabled is false, yet a direct save still writes the form once. forgetFile clears currentFile and turns Save off. That split between "Save disabled" and "Save still works" is the sort of half-state I don't want this class to promise. The "New" command is really about resetting the form, and where it goes is a UI decision. So I'm taking both entry points out of the class instead of trying to settle their semantics.

Every caller of disableSave and forgetFile still needs a look and has to be reworked to match, probably in whatever wires up the New action. The test for these two methods and its slot declaration go away with them. The other tests stay as they are. They still check that saveAs names the file, that save writes without asking, that open loads the lines and reads only the first mebibyte, and that a cancelled or unreadable open leaves currentFile empty and Save off.